Stopping with 中止 while the plain store's data is still flowing has no test, in either the upload or the download window. In that case the server holds the beginning of the new database and nothing more. I want the run to delete that cut file and send nothing after it. The closing message should read 中止しました。 and then the usual note that the file was half-written and has been deleted.

The publication-stop cases also need to cover one more situation: the answer to a rename arrives while the stopped connection is still being heard out. That answer should be trusted, and last week's copy, left aside, should be named.

The plain-store fault table, kPlainStoreFaults, already drives both PlainStoreCut and DownloadPlainStoreCut. A row either fails on its own or stops through StopAt. StopAt clicks the button once a given line shows up in the server's command log. Neither of those can land a click in the middle of the data transfer, because the log only records commands, not bytes arriving. That leaves the most likely real stop untested: someone presses 中止 while a large database is uploading. The cut file then is the run's own, and it should be cleaned up just like a failed store.

To find that moment, I will poll the server's copy of the file directly. A timer running every 5 ms compares it with the local source. It clicks once the remote file is non-empty, shorter than the local one, and a prefix of it. I record the command log's length at the moment of the click, so I can check exactly what the client sends afterwards. If I timed the click with a fixed delay instead, the test would be flaky. Polling the file ties the click to the condition being tested.

For the click to have room to land, the transfer must be slow. I'll set the server's throttle by the run's database: 20000 where it is SUBDB.MDB and 4000 otherwise. The comment explains why. The server reads in bursts and then pauses, and each database is bigger than one burst. That guarantees a window where the file is partial. The new row also sets noRename, so the delete path is the one exercised. A flag on the row, inData, takes the place of stopAt.

The assertions check four things. The timer must have stopped, which proves the click really happened during the data transfer and didn't just fall through. The closing text must equal exactly 中止しました。, two newlines, and the cleared sentence. From the click onward, the log must contain no STOR, APPE, RNFR or RNTO and exactly one DELE. The existing checks stay as they are: no SUBDB.MDB or SZDB7.MDB left, no temporary file, nothing sent after. I'll pull the cleared sentence into a local so both branches share it, with the failure branch still checking the 転送に失敗しました prefix.

In the publication stops, the row with one session per address and a held RNTO currently holds for 3 seconds. An answer that arrives within the time the stopped connection is heard out does tell the client what happened, so 3 seconds no longer gives the "untold" outcome. I'll raise the hold to 7 seconds, clearly past that time. I'll also add a new row: the same single-session server with noRenameOver, holding only the second RNTO onto the file for 3 seconds (":3:1:1"). That second RNTO is the rename into place after the move aside, and its answer arrives within the hearing-out. So the expected result is Sent with asideKept, since the delete of last week's copy never reaches the server.

This depends on the server behaviour documented alongside it: a client that closes its side still receives the held answer, and the connection closes after that. I still need to confirm that the client code actually listens for that answer after a stop, and that the end text names the copy left aside. The comment above the publication-stop test also needs one more clause to mention the heard-out answer.